The scene manager cannot run scene tours today. There is no way to say "cycle these scenes on this wall, each for its tour time, then start over", and no way to start or stop that cycle. There is also no way to file a copy of a scene and get the stored object back, or to remove one particular scene object. The tour dialogs and the quick-call buttons need all of this. A tour on the shown wall should check the quick-call button of its scene, and matrix mode should keep one tour list whatever the wall.

At present the base scene manager only holds the per-wall lists. It can add a scene by value and get an index back, delete by number or id, recall a scene, and read the wall windows. It has no tour state at all. I want it to own a CSceneLoop member and expose it through GetSceneLoop. I place that member after m_lists so it is destroyed first, which makes its worker threads end before the scene lists they read are freed.

SetTourScenes clears the loop's list for the wall. Then, under m_listMutex, it looks up each id with FindScene and adds an item carrying that scene's m_loopTime. Ids without a scene are skipped rather than failing the whole call. The matrix manager overrides this to always fill the loop's first list with kMatrixList, since matrix scenes ignore the wall. StartTour returns 0 and leaves the tour state alone when every list is empty. Otherwise it starts the loop with whether the view is in matrix mode and the current wall. Both it and SetTourScenes hold a SceneTourLock so a running recall cannot race the list rebuild. StopTour simply stops the loop.

AddSceneCopy stamps the copy with the current list index and inserts it sorted. It returns the stored pointer, or null when the id is taken, and saves either way. DeleteSceneObject erases by identity from list 0 only and saves either way. SceneCommands must hand the worker's current-scene word to the GUI thread through a queued call. Tests should pin the recall order and its seconds on the test clock, the skipped ids, that only the shown wall touches the view, and that nothing more is recalled after StopTour.